When copying a spool to its output fails, the error message often says only "write error", or gives an errno reason that has nothing to do with the real cause. Users should be told the actual reason, such as "No space left on device" or "File too large", whether the spool or the output is the one that failed.

Today Spool::copyTo builds its message from whatever errno holds when it notices trouble. The flush, ferror and fseek check can only report the errno of its own calls. A short fread and a failed writeBytes to out share one branch, so the errno there may come from the read or may have changed since. stdio remembers only that a write failed, not why, so by the time the spool's ferror or the output's failure is reported, the real reason is gone. The shared helpers now keep the first failure's errno per stream, written down inside writeBytes. In copyTo I split the read failure from the output failure. For the spool I ask writeFailure(file, errno), so a recorded write failure wins and the current errno is only a fallback. For the output I ask writeFailure(out). The destructor must call forgetWriteFailure before fclose, because once the stream is closed its pointer can be reused by another file and would wrongly inherit the old reason.

A test should fill a size-limited or full target and check that the message names the device error rather than "write error". It should also check that a spool destroyed after a failure leaves no stale reason for a stream opened later. Other places that close spooled files probably need the same forget step, and that still needs a look.